The credential store now reports failures as results carrying an error instead of a bare bool or an empty optional, and the login manager has to build against that. Saving the password after a successful sign-in can fail silently today. That failure should be logged, and the sign-in itself should still go through.

In refreshSession, the login manager assigns the credential store's string(*user) straight into an optional password. The store now returns a Result<std::string>, so that assignment no longer type-checks. I'll keep an optional password and fill it only when the result holds a value. Every failure then counts as "no password", whether nothing is stored under the key (secret_error::itemNotFound) or the read fails some other way. The existing branch handles that case as before: it posts the logout notification and returns.

In didFinishAuthenticating, the call to set(...) threw away its bool. It now returns a Result<void>, and I want a failure to be visible, so I log "Unable to keep the password: " followed by the error's description. I do not abort the sign-in: it stands on its own, and only a later session renewal will miss the password. That needs the log header included. A test should check that a failed set still completes authentication and writes this log line, and that a missing stored password makes refreshSession post logout.